A test in the StartCommandTest suite forks a child that runs a build. That build competes for the CPUs with other tests running in parallel and can slow them down or make them flaky. The build should give way to the other tests, at the cost of taking longer itself.

In StartCommandTest the forked child first checks with ::access that a header is no longer visible and exits with kStillVisible if it is. It then opens the log file and /dev/null and dup2s them onto stdin and stdout before going on to run the build. Nothing lowers the child's scheduling priority, so a heavy build started by the test competes for the processors on equal terms with whatever other tests the runner has going at once. I want the build to be a polite background job and not starve its neighbours.

The simplest fix is to call setpriority(PRIO_PROCESS, 0, 19) in the child after the visibility check and before the redirections. Since it runs in the forked child, only the child and whatever it execs are affected, never the test process itself. A process that runs the build probably inherits the nice value. I ignore the return value. Raising our own nice value normally succeeds, and a failure should not fail the test, because priority only affects scheduling, not whether the build is correct. This needs <sys/resource.h>. No assertion needs to change, since the test's observable results stay the same.